The chat session's reconnect back-off and the spot feed's each carry their own copy of jittered doubling, a ceiling and a per-hour cap of tries, and they have drifted apart. Both should follow one shared rule, so that a fix or tuning applies everywhere.

Today SessionMachine::NextRetryDelay draws a delay between FirstRetryMin and FirstRetryMax from Port.Random01(). It doubles that once per Failures, with the exponent capped at 30, and clips the result to LongestRetry. It then keeps a deque of connect times and, once MaxTriesPerWindow (10) fall inside TryWindow, holds the next try back until the oldest counted one leaves the window. Lose resets Failures when the session had been logged in for StableSession. The feed has separate FirstRetry, RetryCap and AttemptsPerWindow settings, and its cap comes out lower than its own limit. I am moving all of this into retry::RetryPolicy, configured by retry::RetryTimings. The machine then only reports a try in BeginConnect, being up in EnterLoggedIn, and a failure in Lose.

SessionTimings exposes the timings as a single Retry member. Every test that sets FirstRetryMin, FirstRetryMax or LongestRetry has to use Retry.FirstMin, Retry.FirstMax and Retry.Longest instead. The same goes for the short timings helper and the feed's Quick helper. AtMostTenTriesAnHour should still show that, with every delay pinned at one second, the eleventh try waits for the hour window rather than the back-off. That only holds if the policy's default tries per window stays at ten, which I need to check. The feed test should now expect delays that reach the full 120 ms ceiling.